Rendering an OSCG voice with an envelope is slow. For every sample of a stretch, the gain code calls the per-sample envelope routine. That routine decodes the envelope code and its arguments from scratch each time, and works out the pedal, forced-release and retrigger rules and every segment's step again. I want a way to produce a whole stretch of envelope levels in one call. It must give bit-identical levels and leave the operation's stage, level, release level, next-retrigger time and the keep-alive flag exactly as the per-sample calls would. This matters because envelopes sit on the hot path of every voice.

Today runEnvelopeStages does everything per sample. It fills the delay, attack, hold, decay, decay2 and release segments from the code's arguments and derives sustain, level1 and retrigger. It works out pedalHolds, pedalRelease, forcedRelease, freeRunning and the release's exponential flag, and builds a releaseStep lambda. Only then does it handle restart and tempo retrigger and walk one step of the stage machine. In stretchGains the non-settled branch sets c.now and c.sampleIndex for each sample and calls runEnvelope. None of those rules can change within one call's stretch, but they are rebuilt every sample.

My plan is to pull the rules out into a struct filled once by a helper, and have runEnvelopeStages use it so the per-sample path stays the reference. The same goes for the retrigger test, the period computation and a small bounded-distance helper. Then I'll write a span function that computes the rules and every step once. That reuse matters: if the span kept its own copy of the rule logic, the two paths could drift apart, and bit-identity is the whole point. The release step needs the code, since code 3 combines both decays, and the forced time has to live in the struct because the lambda used to read the voice directly.

In the span, anything unusual falls back to runEnvelope itself, with c.now and c.sampleIndex set to that sample. This covers the trigger sample, any sample before it, and a due tempo retrigger. Restart handling and the envNextRetrigger bookkeeping for the 1000s and 2000s modes therefore stay in one place. The header comment on stretchGains needs to say the context "may be moved" rather than "set to each sample", because the span sets it only on the samples that fall back to runEnvelope.

Everything else runs in segments that share one rule set. A segment runs up to and including releaseTime when held, and stops before the next retrigger when retriggering. The gaps are computed through unsigned differences and clamped to what is left, so a huge release limit (a slot length near ten billion) or a far retrigger time can't overflow an int. While retriggering before the release time, keepAlive is set, as the per-sample code does. Inside a segment, each stage loops while the position stays in it. The loop conditions have to mirror the dispatch order exactly. Attack, for example, keeps going only while p is below its end and not back inside the delay, and hold and decay check their lower bound too. The sustain case pins p to its start each sample and, once a 0.999/0.001 step leaves the float bit-identical, fills the rest with that value. The release tail does not use the same shortcut. The held-sustain glide that runEnvelope applies has to be reproduced too: when the glide is active and the stage sits in [4,5), the loop steps sustainGlideStep and then holds the level. The "alive" flag records sustaining before sustainAt and sets keepAlive at the end.

Other edge cases: forced release overrides held and suppresses the glide. The pedal-holding mode keeps held true past releaseTime. Free-running decides sustaining from the position, not from held. A period below one sample never retriggers. Code 3 shifts its stages down by one.

Tests should run instruments whose stages last only a few stretches, so every stage boundary and the release tail fall inside a stretch. They should cover exponential and linear segments, each retrigger mode, and the L, S, F and D codes, and compare against the per-sample result. The hostile-argument sweep should add envelope forms on a looped slot with a very long length. It should split the statements into small instruments so the span path is actually taken, and guard against hangs.